Running a game's code currently walks the tree built when the game starts, and simple arithmetic has a second, flat form that runs alongside it. That gives two ways to work out the same expression, which must always agree on the value and on where an error is reported. It is costly to keep right, and deep or unusual expressions drop back to the slow path anyway. I want all game code, expressions and statements alike, to run from a single linear form made once at game start. The results, the first-error-only reporting, error places and the loop-stop prompt must behave as they do now.

Today the interpreter works recursively over `CodeNode`s. `Evaluate` and `Number` descend into a node. `QuickNumber`/`QuickRead`/`RunQuick` try the flat `QuickStep` run a node may carry (`quickStart`, `quickCount`), and `Operator`, `Apply`, `Factor` and `VariableValue` handle everything else. Calls go through `FunctionCall`/`CallInto` with argument slots per call depth (`argumentStack_`, `callDepth_`). Statements each have their own noinline routine (`Block`, `IfStatement`, `WhileStatement`, `RepeatStatement`, `ForallStatement`, two kinds of assignment). Branches that are not taken are walked by `Pass`. Errors are recorded against a `CodePoint`, and `LoopGoesOn` counts loop passes before `AskToGoOn`.

The trouble is the duplication. The arithmetic flag and the quick run on `CodeNode`, the whole `QuickOp` table with its `...Number` variants, and the 32-number limit past which expressions are not flattened all exist only to speed up one class of expression. A randomized test has to check that the flat form and the tree agree on value and error place. Everything that is not arithmetic still pays for a recursive descent per node. The inlining attributes around these quick paths follow measurements noted in docs/performance.md, and keeping that balance is part of the maintenance cost. Extending the quick form to cover more would only widen the second interpreter. So I'd rather have one form: instructions generated at game start, run by a single `Execute` loop from a starting instruction to the end of the code or of a forall body.

I make `Execute` a template on `kGuarded` so the nesting check is only paid where nesting can reach the limit. The rare or large parts stay out of line: entering nodes, passing over untaken code (`PassOver`), `Forall` and `Call`. Because the generator can decide at compile time which built-in a name means, the interpreter needs to read and write built-ins by number directly. The variables module should therefore expose `ReadInstanceVariable`, `WriteInstanceVariable`, `ReadGameVariable` and `WriteGameVariable`. The last already exists privately and keeps its behaviour of only asking the runtime for room and screen-mode writes.

Errors keep their rule that only the first one counts and stops the evaluation. Failure now names the instruction where it happened (`Fail`), and that instruction has to map back to the line and position the tree reported, so error places do not move. `Record` still takes a `CodePoint`, which moves into the program header beside the instructions. `AskToGoOn` likewise takes an instruction, and `kStoppedInLoop` stays the message. `Evaluate` now takes the tree with self and other and returns a number, probably filling `text` for string results. `ValueAtError` supplies the value a failed expression had reached, which callers still see.

Argument slots become frames: one slot vector per nested run, held through `unique_ptr` so that growing `frames_` never moves a running frame. They are kept from run to run to avoid reallocating, with `runs_` giving the current depth. An event started from inside a function's code must get its own frame and must leave the caller's intact when it returns.

The tree loses `arithmetic`, `quickStart`, `quickCount`, `QuickOp`, `QuickStep` and `kQuickStackSize`, and the flat-versus-tree test goes, since there is nothing left to compare. Tests should pin down several things. Arithmetic over strings, missing variables, array elements, global and other's variables should give the same values and error positions as before. Errors inside untaken branches must stay unreached. Forall should visit every live instance. Calls nested up to the depth limit must work, and one step past it must fail. The loop-stop prompt should still appear, and built-in writes should refuse read-only numbers while still routing room changes through the runtime.